The editor has no way to take back a change. Any edit to the ROM image, whether a tile, a sprite, a camera or the stage settings, stays until the file is reopened, and nothing marks that the image has unsaved edits. Users need Undo and Redo in a new Edit menu and on the toolbar, with the usual shortcuts (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z). They also need a History window under View, on Ctrl+H, that lists the steps. The window title should show a modified mark. The Edit menu must have its own Alt key that no other menu or toolbar button already uses.

Today the menu bar holds three menus: File, View and Settings. View lists the four tool windows and the three editing panels. The toolbar runs Open, Save, a separator, Load Stage and Stage Config, another separator, then Tilemap, Sprites, Cameras and Bananas. The test that guards this layout expects three menus and ten distinct 16×16 pictures: the toolbar icons plus the two flip actions. All of that is set before there is any history at all. Forms write straight into the image, so nothing can be rolled back.

The cause is that edits do not go through one place. I am sending them through the document's QUndoStack as named steps, and the level settings dialog becomes one "Stage settings" step. I build Undo and Redo with the stack's own createUndoAction and createRedoAction instead of adding two more rows to the action-definition table. That table fixes captions at start-up. The stack's actions rename themselves after the step they would take back and turn themselves off when there is none. While the history is empty their text is just the prefix, so the test still sees plain "Undo" and "Redo". History is a fifth tool window and fits the table like the other four: "History(&H)" on Ctrl+H, with no toolbar picture.

The Edit menu goes between File and View, which shifts View and Settings to indices 2 and 3 in the test. Its mnemonic cannot be the usual E, because the toolbar's "Sprites(&E)" already takes Alt+E. I use T. To keep that from breaking later, the test walks every menu and every toolbar action and checks that only the Edit menu carries "&T". It compares without case, so "&t" counts too. It reads the menu caption for menus and the icon text for buttons, because the icon text is what carries the mnemonic on the toolbar.

Redo gets a second shortcut, Ctrl+Shift+Z, besides Ctrl+Y. The entry string the test builds shows only the first shortcut, so I check the second one directly through EditRedo->shortcuts().value(1). If that entry is missing, value returns an empty sequence and the check fails cleanly instead of crashing.

On the toolbar, Undo and Redo sit in their own group after Save, with a separator on each side. Their tool tips read simply "Undo" and "Redo". Each needs its own icon, so the picture count goes from ten to twelve, and the comment in the test should say twelve too. The distinctness check already catches an icon reused by mistake.

Beyond this test, several other things change with it. The title becomes "Tamo Editor[*]" so Qt can show the mark, and it is tied to the stack's cleanChanged signal. The settings test expects that title, expects no mark at start, and expects a HistoryWindow section after BananaWindow. The sprite editor test changes too: when the list is ended by another edit, the window now follows at once. Update then has nothing stale to write, and there is no "no record" message anymore. The list windows and the main window listen to the document's changed signal. The path helpers move to a shared file_path header, and that header still needs a look at its callers.